The peak table prints a peak's maximum temperature as a fixed number with two decimals. An absurd temperature from a bad file, such as 1e47 K, then turns into a cell dozens of digits wide. Keep 0.01 K for real temperatures, and show huge values compactly with an exponent, using the locale's decimal separator.

Today the table model's Tm column calls FixedText(peak.Tm_K, kTmDecimals, separator) with two decimals. FixedText writes out every integer digit, and its own comment gives 1e20 at 0 decimals as "100000000000000000000". So a corrupt input fills the column with digits no one can read. I could have had the model pick between FixedText and SignificantText itself. That would spread the rule across two places, so I'm putting it in one helper, declared next to the other formatters, and I'm dropping kTmDecimals from the model.

The rule: round to 2 decimals first, and keep that plain text while it is shorter than 10 characters ("999999.99"). Otherwise use 6 significant digits with an exponent. Deciding after rounding matters, because 999999.996 rounds to 1000000.00, which must come out as "1.00000E6". Negative values such as -273.15 stay plain, and NaN still prints "NAN". The tests should pin down all of these, plus the comma separator and 1e47 → "1,00000E47".